The component factory only builds boxes, cinemas and cabinets. Scenes that contain image, tile or property-motion components get no objects for those type codes, so those elements are missing at playback. The factory should create all three so such scenes play in full.

Today kFactory is a std::array of TFactoryRow sized to exactly 3, with rows for VT_BOX, VT_CINEMA and VT_CABINET, each pairing a type code with Make<T>. Any code without a row gets nothing from the factory. The classes for images, tiles and prop motion now exist in their own headers, so the fix is to include those headers and register a row for each: VT_IMAGES with TVelkImages, VT_TILE with TVelkTile, VT_PROPMOTION with TVelkPropMotion.

Adding rows means the hard-coded 3 has to change anyway. Rather than bump it to 6 and keep it in sync by hand, I'll make kFactory a plain C array whose size comes from its initializer. That lets me drop the <array> include. I still need to check that the lookup code iterates over this table without relying on std::array members like size(). I'll keep the rows in type-code order. A test should build one of each of the six codes and check that each yields the right class, and that a code with no row still yields nothing.